The indexer's tag reader can be used by the indexing thread while it is not alive: during shutdown, and perhaps at startup. The reader should be built before any indexing work can begin and outlive it, so shutdown and startup never touch a dead reader.

In this class, `tagReader` is declared near the end, after `readsTags` and just before `analyzer`. C++ builds members in declaration order and destroys them in reverse. So the reader is one of the last members built and one of the first destroyed. Its comment says it is used only on the indexing thread. If that thread is started or joined through a member declared earlier (some lines between the counters and `sharedDirectories` still need a look), the reader can die while the thread still calls it, or be used before it is built. That could cause a crash at shutdown.

I would rather fix the lifetime through the order of the members than add a manual join or reset in the destructor. So I'm moving `tagReader` up to be the first member, ahead of `entries`, `tagReads` and `started`. The constructor's initializer list has to follow the new order, to keep `-Wreorder` quiet, and no initializer may depend on a member declared after it. A test should start indexing over files whose tags get read, destroy the indexer in the middle of the crawl, and check under a sanitizer that nothing touches a freed reader.